When listing Ethernet units, the serial a unit announces goes into the listing text exactly as received, cut to 10 characters. A serial holding commas, colons, brackets or non-printable bytes can fake extra entries or corrupt an entry's address and port. The listing should keep one well-formed entry per unit, whatever the serial contains.

EnumerateEthernetUnits builds each entry as "IP:" plus the first 10 characters of found->Serial(), then "[" address ":" port ":]". Nothing checks the serial. A unit that announces ",IP:X[1.2." adds a comma, colon and bracket to the text, so whoever splits the listing sees a second, bogus entry or a broken address field. A plain substr limits only the length. I want a small helper, ListedSerial, that keeps the 10-character limit and replaces any character that is not printable or is one of the separators with '?'. The entry grammar then always holds. I replace instead of drop so that the length stays visible and two odd serials stay told apart.

I check each byte on its own, so a multibyte UTF-8 character such as "é" becomes two question marks. Control bytes and DEL become '?' too. The unit tests should cover a normal serial, the separator case, mixed control and UTF-8 bytes, cutting "ABCDEFGHIJKL" to 10 characters, and the empty string. An end-to-end test should confirm that the listing holds exactly one clean entry and that the unit still opens by its address.